The test suites each make and clean up their own temporary folders, and each does it differently. Some use std::filesystem under the temp directory with the process id. Some call mkdtemp on a hard-coded "/tmp/..." pattern and later remove files and rmdir by hand. Others shell out to "rm -rf". A failing ASSERT or an early return can skip the manual cleanup and leave folders behind, and the hard-coded /tmp path assumes a POSIX layout. Every test should get its own uniquely named scratch folder that is always removed when the test ends, whatever the outcome.

Right now the PanelFlow fixture builds folder_ in SetUp from std::filesystem::temp_directory_path() plus "ct_panel_flow_" and getpid(), then writes in_VID5.xml there. TearDown does remove_all on it. Several tests in the same file ignore that folder. SaveResultWindows, SaveResultWindowsOpenBesideThePanelAndInFront, LoadProfileLeadsToTheLoadedProfilePage and UnreadableProfileIsNamedOnTheErrorPage each call mkdtemp on a "/tmp/ct_save_XXXXXX" or "/tmp/ct_load_XXXXXX" buffer and clean up at the end with std::remove and rmdir. The profile tests, the atomic-save tests and the zenity and built-in chooser tests have their own small classes or inline code that follow the same mkdtemp and "rm -rf" pattern.

The trouble is cleanup that depends on control flow. If an ASSERT fails partway through a test, gtest returns from the body, and the trailing std::remove and rmdir never run. The directory stays in /tmp. The pid-based name in the fixture also collides if two fixtures in one process both use the prefix. I want one RAII helper shared by every test: a TempFolder that makes a unique folder from a prefix when constructed, removes it recursively when destroyed, and provides Path() and File(name). Every suite then gets the same behaviour, and cleanup no longer depends on reaching the end of a test.

For this file, folder_ becomes a member TempFolder constructed with "ct_panel_flow". A member is the right place rather than SetUp, because its destructor runs after TearDown regardless of how the test ended. SetUp keeps writing in_VID5.xml, now through folder_.File. TearDown only unhooks the message dialog. The tests that made their own save or load directories just use folder_.File("camera.xml"), File("saved.xml") and File("broken.xml"), and their manual remove and rmdir calls go away. A shared folder is fine here: each fixture instance is per test, so nothing leaks between tests. In SaveResultWindowsOpenBesideThePanelAndInFront the loop writes camera.xml twice, once per dpi. The second save overwrites the first, which is what the old per-test dir did as well.

One edge case is "elsewhere/Scene.xml". File only joins the name onto the folder and never creates it, so the "elsewhere" subdirectory still won't exist. That keeps the "no settings there" error path the test relies on. UseSettings now assigns File's string straight to sceneFilePath instead of going through .string(), so File needs to return std::string. The profile and atomic tests already used File as a string, which points the same way. Once the filesystem calls go, <filesystem> is no longer needed in this file. <fstream> stays, and the header for the helper gets included.

Elsewhere, ProfileTest swaps its TempDir for TempFolder "ct_profile". The atomic test's Folder subclasses TempFolder so it keeps Entries() and reads Path(). ScriptedZenity keeps a dir string initialised from the folder member, which has to be declared first so member order holds. The calibration tests replace Testing::MakeTempFolder with a TempFolder whose Path() converts to a filesystem path. Whether MakeTempFolder has other callers still needs a look before it can go.

None of the behaviour under test changes, so the tests should pass as before. The new guarantee worth checking is that no ct_* directories remain in the temp area after a run, including after a deliberately failed assertion. If the helper gets its own test, it should pin down that two folders with the same prefix are distinct and that destruction removes nested contents.